When a lookup list's table cannot be read, opening, following or stepping through the drop-down fails instead of leaving the box usable. The list should stay closed (or close) and the box should carry on. Typing a code should still show "NOT FOUND".

On FocusIn, HandleLookupBoxEvent defers selecting the box's text until the line edit has placed the caret for the mouse click. It does this with QTimer::singleShot(0, box, …) and a lambda that calls selectAll. It then turns the list to automatic when there is one. Calling selectAll directly is not an option, because the click would move the caret afterwards and clear the selection. The real work of this change is in LookupDropDown, which has to catch DataError in Open, Follow and Move and close itself. While I am on this event path, I want the deferral written as what it is: a queued call of QLineEdit::selectAll on box through QMetaObject::invokeMethod with Qt::QueuedConnection. It is still deferred through the event loop and still tied to box as the receiver. It needs no lambda, and the QTimer include can go.

Focus-in behaviour should not change. SetAutomatic(true) still runs only when list is not null. The tests should pin down the failure path. With a breakable manager broken, typing "01" into the office code box should show "NOT FOUND" in the description, and the drop-down grid should not be visible. Choosing a description with Return should count as exactly one more boxEdited. A check that clicking into a box selects all its text would also cover the focus-in behaviour, if the tests lack one.